A script can exhaust memory today. A loop that keeps doubling a string, or that sizes arrays nested inside a huge array, runs until the process runs out of memory. Such a script should instead end its event with a plain "Out of memory." error, and the program should keep running. Limits on string length and on the total number of variables should be shared across the engine.

Right now this file has its own private kMaxArrayLength, set to 1 << 20, for refusing to grow an array. Nothing else caps size here. Operation::arithmetic joins two strings with no length check. arraySetCount sets VarType to vtArray and then appends elements up to the requested count. Each nested array sits under that per-array cap, but together they can still allocate without bound. I'm moving the limits into a shared engine/limits.h, which the method code and the executor include as well.

For string concatenation, I compare a.text.size() against kMaxStringLength - b.text.size(), so the sum can't overflow. In arraySetCount, I ask MayMakeVariables for only the elements that would be added, and I fail before changing VarType, so a refused request leaves the variable as it was. Shrinking never needs that check. Tests should pin three things. A doubled string stops at exactly kMaxStringLength. Nested arrays stop at the variable limit. TVariableLink::Count comes back to its starting value afterwards.